The file-writing tests leave two behaviours unpinned. When a fresh temporary file is made at a name that was just cleared, nothing checks that another process linking a file of its own to that name in between never gets that file handed back for writing. The read tests check only that a pipe is never opened, and only in a way that misses an open closed a moment later. They also cover a device only through a link to /dev/zero, never a device node standing at the name itself. I want tests that pin all of this down, so a regression shows up at once.

Today the `reads` test has rows for a file, an oversized file, a folder, a pipe, a link to a pipe, a link to /dev/zero, a missing name and, under root, another user's link in a shared folder. The only check that nothing was opened is `probe->opened()`, which by its message is about the pipe. A writer-side probe like that can only notice an open that is still held. If `readFile` opened the pipe and closed it again, the probe would see nothing. For a folder or a device there is no check at all beyond the error code and the untouched output.

I want the kernel's own record, so I'll add a small RAII class in the anonymous namespace that holds an inotify descriptor with `IN_NONBLOCK | IN_CLOEXEC` and a watch for `IN_OPEN` on the path. `opened()` does a non-blocking read into an aligned buffer. Any event means something opened the thing, and with no events the read fails and it reports false. The test creates the watch after planting the object and just before `readFile`, so the setup's own opens don't count. For "link to a pipe" I'll watch the pipe itself, not the link. /dev/zero can't be watched honestly, because any process on the machine may open it during the test. So I'll add a "device node" row that makes a character node with `mknod` and `makedev(1, 5)`, which are /dev/zero's numbers. That row needs root, so it joins the "other's link" skip, and the skip message mentions both. It expects `EINVAL`, like the other device row, and I'll widen the comment above the test to say a pipe or a device is never opened and a folder neither. That needs `<sys/inotify.h>` and `<sys/sysmacros.h>`.

The second gap is `createFresh`. It probably removes whatever stands at the temporary name and then makes the file anew. Between those two steps another process could link a file of its choosing, say an existing victim, to that name. The contract I want pinned is that `createFresh` either refuses or returns a descriptor to a brand-new file, never one for the linked file. A single interleaving won't reliably hit the window, so the test has to run the race many times.

The new test `freshFileNeverTakesALinkedName` writes `kOld` to a victim and records its device and inode. It starts a thread that loops on `link(victim, temp)` until told to stop, counting successes in an atomic. The main loop calls `createFresh(temp)` for up to 20000 rounds or two seconds, whichever comes first. A negative result means the linker won, and it is simply skipped. Otherwise the test does `fstat` on the descriptor and counts a hit when device and inode match the victim's. After stopping and joining the thread it checks three things: the race actually happened (`linked > 0 && made > 0`), the hit count is zero, and the victim still reads `kOld`. This needs `<atomic>`, `<chrono>` and `<thread>`.

A few edge cases are worth settling now. Without the check that the race ran, the test could pass vacuously on a slow or unlucky run, so it has to fail in that case. Comparing by inode rather than contents catches a victim returned but never written to. The time bound keeps the test short on slow machines, and the round bound keeps it short on fast ones. If inotify can't be set up, `QVERIFY(watch->watching())` fails loudly rather than passing by default.

What the tests must pin down is this. `readFile` never opens a folder, a pipe reached directly or through a link, or a device node, and returns `EINVAL` for the device node. `createFresh` never hands back a descriptor for a file someone else linked to the name, and leaves that file's contents as they were.